The engine has only one search and clock behaviour. Candidate strength changes cannot be tested without disturbing the existing design's tests and bench signature. I want a UCI option, SearchStyle, with values Classic and Strong. Classic is the default and keeps today's behaviour exactly.

Today InitDefaults resets the trace level, time buffer, beer count and UCI flags. SetOption matches lower-cased option names like "timebuffer" and "numbeers", and anything else falls to the unknown-option branch. The clock rules are fixed: moves-to-go is guessed by material, and NeedToAbortMove can extend the budget. There is no way to try a different regime without changing the classic one that tests and the bench signature depend on. So I add a global bClassicStyle, default true in InitDefaults, and a "searchstyle" branch in SetOption that accepts "classic" or "strong". The comparison is against lower-case strings, probably because values arrive lower-cased as the names do, given that the UCI combo advertises "Strong" and "Classic".

An unrecognised value prints an error naming both choices and leaves the style unchanged, so a typo never silently switches the search. Elsewhere, the moves-to-go guess, the soft time target, and the abort extensions need to branch on the flag. The uci listing must advertise the combo. Tests that spell out the classic clock should pin the flag to true in SetUp and TearDown, and a test should check the Strong targets and hard limits.